The HTTP stream loop tests wait on the probe's state by polling it. They call testkit::WaitUntil with a bare predicate over atomics such as Steps, Blocked and Freed. Nothing wakes the test when a probe stream changes, so each wait keeps re-checking until the condition holds or the deadline passes. That costs time, slows the suite, and makes it harder to tell real waits from hidden ones.

The tests should instead sleep until the probe stream reports a change. Polling should stay only where the code under test tells nobody, such as the server's connection count or the loop seeing a moved clock. Those spots should say why they still poll.

Today TProbe is a set of atomics: Steps, MaxStepBytes, Blocked, Raised and Freed. TProbePump updates them from the loop thread in Step and in its destructor. Every test then calls testkit::WaitUntil with a lambda over those atomics and a deadline. No signal is involved, so the waiting thread cannot know when the value moves and must keep looking at it. The testkit header already has a TWaitSignal with Notify and Locked, and a WaitUntil overload that takes the signal and sleeps on it. It is also gaining a Ring, which wakes waiters for state kept outside the lock.

My plan is to give TProbe a TWaitSignal called Changed, rung after each change. The destructor sets Freed and then rings. Step can end in several ways: a normal return, an early stop because the client is behind, or a raised write. Putting a ring before every exit would be fragile. A small scope guard at the top of Step, whose destructor rings, covers every path, including exceptions. Ring's comment says the waiter checks the predicate under the lock, so an atomic store made before Ring cannot be missed. That is why the atomics need not move under the signal's lock. I could rewrite the probe to keep plain fields guarded by the signal, the way the socket thread test's TEventLog does. But the pump writes Steps and Blocked from deep inside Step, and ringing after the fact keeps those stores as they are.

For the call sites, I'll add WaitFor, which forwards a predicate, message and source_location to the signal-based WaitUntil using testkit::WaitDeadline. I'll also add WaitForSteps(Count), since most waits are "exactly N steps". The equality is deliberate. The marker tests check that each signal causes exactly one more step, so "at least" would hide an extra step.

Some waits cannot use the probe. In the feeder test the old predicate joined Freed with Server.ConnectionCount() == 0. I'll split it: wait on the probe for Freed, then poll the count on its own, with a comment that the server tells no one when it lets a connection go. The parked-streams test waits on a step and the connection count together. It stays a polling wait, with a comment. The send-deadline test keeps its loop that advances TickSource and checks Freed. The loop's look at the moved clock notifies nobody, and bytes the client's buffers still accepted may have pushed the deadline later. So time has to keep moving until the stream has gone, and I'll say that in the comment.

There is an ordering question. Steps is incremented near the top of Step, but the ring happens only at the end. A waiter may see the count before Step finishes, which is no worse than polling. What matters is that the last change is always followed by a ring. The ring in the destructor covers the end of the stream. A missed wake-up can only happen if some state changes with no ring after it, and the guard closes that gap in Step.

The test assertions themselves stay the same: the step counts, the Raised and PeerClosed checks, and the check that the behind stream is not stepped while its client lags. What should be clear afterwards is that each probe-based wait returns as soon as the loop thread finishes the relevant step or frees the pump. Also, a timeout should still report the message at the caller's location, which is why source_location is passed through the helpers.